qilasm reports each error as "file:line: error: message", with no column. So editors and the user can't see which token on the line is at fault. I want diagnostics as "file:line:column: ...". I also want a warning for a program that assembles cleanly but never creates a BACnet object, with the image still written.

Today QilAsmError holds only a 1-based line and a message. qilasm_formatErrors prints "file:line: error: message" lines, and QilProgram has no way to carry a non-fatal diagnostic. I'll add a column field to QilAsmError that defaults to 1. The column should point at the token the message quotes, or else at the start of the statement. Working it out once, after assembly, means every existing error() call stays as it is. That needs the source lines kept around, so it also covers errors found after the first pass, such as an undefined jump target. Both early and normal returns have to go through one finishing step. That step sorts the errors and fills in their columns.

Warnings get their own vector and their own formatter. The command-line tool prints them only when there are no errors, and writes the image anyway. The warning fires when there is no .create and no R-area access at all, since a program may drive the registers by hand. Tests should pin down the exact column for indented, tabbed, quoted and unquoted errors, plus the exact warning text.